The test claiming that a share list loaded afresh leaves the numbering table as it was hands the history a ready-made list, but the local data file's reader does not load shares that way. The test should follow the reader's real loading path, so that it guards the path that actually runs.

Today the test builds a CAdrArray holding ShareOf(1) and ShareOf(2), passes it to m_history.SetShareList, and asserts a result of 1. It then records against a device that no longer holds server 1. The reader of the local data file probably works differently: it sets an empty list and then adds each record through AddShareData. If AddShareData numbers records or touches the history's tables in a way SetShareList does not, the current test misses that, which defeats its point. I need to confirm how the reader fills the list before relying on this.

So I'll mirror that order. SetShareList gets an empty list, still asserted to return 1, and then the test's existing records a and b go in through AddShareData, still unnumbered. I still need to check that a and b carry the same content the ShareOf records did, so the rest of the test keeps its meaning. Everything after that stays as it is: the CAdrHistoryRecord, and the device holding only server two. The test should still pin down that the table is unchanged after the reload and that the later assertions hold when the list was built record by record.